Reading large ranges from a drive, such as a low-level scan or saving recovered files in 4 MiB steps, goes through the disk component's own buffer. Each step is zero-filled and then copied again, which wastes time and memory traffic on multi-megabyte reads. Reads should land directly in the caller's memory, with the same status reporting as before.

Today the only way to read sectors is to set the sector number and count on the component, call ReadDrive, and take the bytes from its buffer stream. The low-scan code either copies them out in ReadSectors or writes from that stream through ReadIntoComponent. Per the caller's own comment, each 4 MiB step is zero-filled twice and copied once more. I want to add a method on the component that takes a sector, a count and a caller-supplied span and reads straight into the span. It leaves position, counts and buffer untouched, so existing ReadDrive users see no change in state. Status codes should match what ReadDrive sets, so callers can keep checking GetStatusCode the same way.

Edge cases are a missing drive, a zero or oversized count, an out-of-range sector, and a span smaller than count times the sector size. All of these but the missing drive should report a buffer size mismatch rather than read. The header needs <span> and <cstddef>. The low-scan callers switch over to a reused save buffer. Tests should check that the exact bytes land in the span and that the component's buffer and counters stay unchanged.